The plain, unoptimised relabel computation for a station sits inside the optimised station-map code. The test helpers for bit-exact pmf comparison and for owning a model instance are private to one test file. Other tests cannot reuse these checks against a trusted baseline. The reference computation and the helpers should live somewhere shared, with no change in behaviour.

Today `stationRelabel` is defined next to the fast station-map code. It looks up the conditional pmf of ell for a given z, skips entries with no probability and entries where ell is 1, since that entity completes during the step, and puts ell - 1 into a `SimpleAccumulator`. Both `StandardMultiserver::relabel` and `SN::relabel` call it, and the `RelabelRuns` comment uses it as the definition it must match. In the test file, `samePmf` compares two pmfs exactly: for SIMPLE pmfs it checks type, offset, length and every element, and for joint pmfs it recurses through depth, marginal and each element. `Instance` builds a model with defaults, releases its arena on destruction, and exposes `sweep` through `memRelease`.

I want the reference relabel in its own header under a reference namespace. The two model files will then include that header and call it, and the `RelabelRuns` comment will be updated to point at the new name. I will move the test helpers out so that other test files can include them. The logic must move verbatim. The failures the comment describes must stay: "Negative integer in pmf support" for ell = 0, and "Empty pmf" when every entity completes. Tests should confirm that both `relabel` paths still give pmfs that are bit-identical under `samePmf`, and that this test file still builds against the shared helpers.